On PostgreSQL the overdue loans window shows nothing until every overdue loan has been read. On a large library the operator waits at the desk looking at an empty grid. Even after the earlier fix that stopped the server compiling the read to machine code, the first rows still only appear at the end. The list should show its first rows at once, latest due date first, and keep filling in while the rest is read, as the other long lists already do. The SQLite behaviour and the rows the list ends up with must stay as they are.

Today `OverdueLoans::open` opens a `db::Transaction` on PostgreSQL, runs `SET LOCAL jit = off` and opens the list inside it, then commits. The comment on that code admits the cost: the setting lasts only as long as the transaction, so the list has to read every row before the commit. That makes streaming impossible. Turning JIT off also isn't enough by itself. The planner's join estimates lead it to hash the whole reader and item tables, or merge and sort them, so no row is produced before the last one. What I want is a walk down the due-date index with a keyed lookup of each loan's reader and item, which yields the latest loans immediately.

So the settings have to outlive any one transaction without leaking into other screens. I'll give the list a connection of its own, made through `database.opener()`. On that connection I set `jit = off`, `enable_hashjoin = off`, `enable_mergejoin = off` and `max_parallel_workers_per_gather = 0` as plain session settings. Because they apply only to this list's reads, no transaction is needed. If opening that connection or applying a setting throws `db::DbError`, I fall back to the shared database. The list then still works, just without streaming. On SQLite nothing changes.

There is a second obstacle. PostgreSQL hands back the rows of a statement with bound parameters only once it has produced them all. So for PostgreSQL I replace `:dayAfter` in the listing's statement with a `DATE '...'` literal and open the `BatchTable` directly. The text comes from `QDate::toString(Qt::ISODate)`, which is only digits and dashes. If `dayAfter` is invalid, I keep the parameter path so I never build a malformed literal. When the table is opened directly, `applyColumns` has to run afterwards, and a failed open must close the table before the error is rethrown.

The test should build tens of thousands of overdue loans for each loan kind, plus one due today and one due tomorrow. It opens the window and checks that the table is still reading while it already has rows. It checks that row 0 is the loan due today. It then waits for the full count, which excludes tomorrow's loan, and confirms that reading has finished.